The dashboard tests set the panel's status field by hand. That no longer matches how a status reaches the panel: as a probe result the poller sends for the configured address, or as a unit state from the service manager. The tests should deliver status through that real path, so they keep checking what users see.

Today these dashboard tests assign `test.panel.status` directly. Both cases are covered: the per-case status in the card/warning test, and the `{true, c.version, false, true}` literal in the long-version test. Status now arrives as a probe result stamped with the address it was probed for. The panel probably ignores or treats differently results that don't match its configured address. Writing the field directly skips `collect_status` and whatever bookkeeping it does, so a frame could show a state the real window would never reach.

I'll route both tests through the shared harness helper `take_status`. It builds a probe result for the panel's own host, port and binary, sends it on the test's status sender and calls `collect_status`. That way each test exercises the same intake the window uses, including the address match. The expectations stay the same: the "Statut en temps réel" card, the displayed address, and the version cut after sixty-four characters. Other test files that poke status directly need the same treatment.